camhost's output check accepts a path that it cannot actually replace later. Two cases slip through: an append-only file, and a file owned by another user in a sticky-bit folder such as /tmp. The capture then fails only after recording has started. camhost should refuse such paths up front with a clear reason, and tests should run camhost as another user to prove it.

The test helper RunCamhost builds a shell line from the quoted CAMHOST_PATH, the arguments and the redirects, then runs it through popen. Nothing can go in front of camhost. That means there is no way to set environment variables such as CAMLUMEN_REGISTRY, and no way to run camhost through setpriv as a different uid and set of groups. The new sticky-folder cases need exactly that: a file owned by "nobody", and camhost run as a different runner who is sometimes in a shared group. I'll make RunCamhostAs take a prefix string and place it before the quoted path. RunCamhost stays as a thin wrapper that passes an empty prefix, so existing callers don't change. With an empty prefix the command starts with a space, which the shell ignores. I could have added environment and uid parameters instead, but a raw prefix is simpler and covers both uses.

The command is still built with append, not a chain of +, to avoid gcc 12's false out-of-bounds warning. Exit code and signal handling stay as they are. The tests themselves have to skip when they are not root or when setpriv is missing. They should pin the exact refusal line, naming the owner and the sticky folder.